The test for a UTF-8 continuation byte is written out by hand in several places: text truncation, message excerpts, the label checker's character count and the sequence validator. It should live in one shared place so that every spot counting or cutting characters agrees.

In truncate_text, the loop skips any byte whose top two bits are 10, using a raw mask-and-compare. It counts the other bytes as characters and records the cut position at the start of the character just past max_chars. The same expression is repeated in excerpt, where it backs the cut off continuation bytes. It also appears in the labeling characters helper and in a lambda inside well_formed_length. The copies agree today, but each one is a chance to get the cast or the mask wrong. So I'm adding a single inline is_continuation_byte next to the UTF-8 tables, and a character_count built on it, so the label checker can forward to that.

Behaviour should not change. Here, only the condition is swapped out, and the internal utf8 header is included. A stray continuation byte still counts as no character. Tests should check that truncation still cuts at a character boundary for multibyte text such as Chinese, and that it returns nullopt when the text has exactly max_chars characters.